The in-memory cookie store has no limits. A server that keeps setting cookies with new names makes it grow for as long as the client lives. One oversized cookie is kept and sent back on every request, and the outgoing Cookie header can become arbitrarily long. Each store, header build and expiry sweep also scans every cookie, so the cost rises with the store's size. The store needs bounds: a per-domain cap, an overall cap, a size limit on a single cookie and a length limit on the header. When a cap is reached, the oldest cookies should give way. Header order must stay stable, and a replaced cookie keeps its position.

Today CookieStore keeps a flat std::vector<Cookie>. Store searches it linearly by name and domain (case-insensitive) and either overwrites the match in place or appends. RemoveExpired erase_ifs the vector, and CookieHeader walks every cookie and tests each one against host and path. Nothing limits how many cookies there are or how large they get, which is the whole problem. Cookies() also hands out a reference to that vector, so callers depend on its layout.

I could add a count check to the vector and evict with find and erase, but finding the oldest cookie of one domain means another linear scan, and so does the per-domain count. I'd rather give every cookie a monotonically increasing store order. A map from order to Cookie holds the data, and each lower-cased domain gets a byName map and an oldestFirst map. Replacement reuses the existing order, so a replaced cookie keeps its age and its place. CookieHeader can then look up only the host itself and each suffix that starts at a ".", collect those orders, and sort them, which gives store order across domains. Cookies() now returns a copy, and Size() is new.

There are edge cases. The overall eviction may remove the last cookie of the very domain I'm inserting into and drop its entry, so I have to look the domain up again after evicting. Domain keys must be lower-cased so that differently cased Domain attributes still collide. The size check on name plus value happens on receipt, and over the limit the cookie is dropped. When the header would grow past its cap, it stops before the pair that would exceed it. Tests should cover: replacement keeping its place across domains, the per-domain cap evicting the oldest while other domains stay, the overall cap evicting across domains, space freed by expiry being reused without further eviction, the exact byte boundaries, and the header stopping before the cap. IP hosts should match only themselves.